On some FTP servers the login folder is not the server's root. vsftpd without chroot_local_user, for example, starts the session in the user's home. The folder walks use absolute paths built as "/" plus the server folder, so subfolders are created and files are stored in the wrong place, such as /www/d instead of /home/nuvola/www/d. Uploads should land under the folder the session actually stands in. Servers that cannot report their current folder should keep today's behaviour.

Today CreerDossiersServeur and retenirDossierBase both compute the base with cheminBaseServeur(dossierServeur->text()). That assumes the login folder is "/". Every absolute CWD and MKD in a walk is built from that base, so a server that logs in below the root gets /www/d while the files belong under /home/nuvola/www/d. I don't want to guess a prefix. The server knows where the session stands, so I ask it with PWD after the login and the change to the server folder, in both branches of ouvrirSession. The FtpClient needs a pwd() command whose completion reply is parsed into workingDirectory(). I keep the answer in m_baseServeur and clear it at the start of each run. Both base computations go through one baseServeur() accessor that falls back to "/" plus the folder when the answer is empty.

Several edge cases matter. The PWD may fail, time out against m_delais.dossier, or name nothing readable. In each case the base must stay empty so the old behaviour holds, and the run must report no error. A server folder typed from the root, such as "/www", has to keep giving /www paths. The tests should cover a login folder below the root with the base as "www", empty, and "/www", plus a server that refuses PWD. The tests that drop the connection after a given number of commands need their counts raised by one for the extra PWD.